The analysis has three user-facing problems. When a colour-range value is invalid, the warning names the field with a hard-coded German name instead of text in the user's chosen language. The area outline on the source image is drawn entirely in the inclusion-circle colour, even where the excluded borders cut it. A negative minimal region size is accepted as valid and saved as the size in force, when it should be rejected like any other invalid value.

Today ApplyOptions passes RangeControls[i].FieldName, a literal German name like "Farbton Min", into the LabelInvalidValueTrackBarPositionFromLabeledEdit message. The form side does the same. Since RangeControls now carries a FieldLabel, a message label, I resolve it through CurrentReporter().LanguageMessageText so the field name follows the language. In RunSteps, DrawAreaOutline is given only TColour(options.colColorInclCircle). Its new signature takes the whole TOptions so it can colour the points on the excluded-border edge with colColorExclRect when lUseExclRect is set. Passing the options is simpler than passing two colours plus border geometry. ReadMinRegion currently only checks minRegion.success, so "-5" parses, keeps every region, and gets stored. Treating value < 0 like a parse failure reuses the existing reset to "0" and the LabelMinimalAreaInvalid message. Zero itself stays valid.

Tests should cover several things. "1.5.2", "-5" and "-0.5" should each produce exactly one message, EditMinRegion should become "0", and the reported MinRegion should be "0". Plain "0" should run normally. For the outline, a disc cut by a left border should show the border colour on column 2 and the circle colour elsewhere. With the borders turned off, the whole outline should use the circle colour.